When an SMB path crosses a DFS link to a different server, the site's username and password are sent to that other server without the user ever being asked. This should not happen silently. The user should be asked once per site and target server whether the credentials may go there. Until they agree, the other server should be tried as a guest. The listing should then continue according to their answer.

Today the stack client follows a DFS link by reusing the site's domain, user and password for whatever server the link names. The client is changing so that a foreign server is tried as a guest unless the user has said yes for that site and server. If the guest attempt is refused, it fails with kErrorDfsCredentials, and SmbListing turns that into Outcome::DfsCredentials with `site` and `dfsServer` filled in, but only while the answer is still unasked. In onSmbComplete I need a case for this outcome. Right now the function clears userName_ and password_ before the switch, so I have to copy the password beforehand, as is already done for the user.

The new case shows SmbDfsCredentialsAlert and keeps it in dfsAlert_, parallel to userAlert_. It holds only a weak_ptr to the download, so the alert does not keep it alive. When the user answers, I record the choice with SmbDfsCredentials::remember. If the download has not been cancelled, I restore the credentials and call startSmbListing again. I restore them even when the user says no, because the main server still needs them. In that case the foreign hop stays a guest, and since the answer is now recorded, the listing reports a normal failure with a code instead of asking again. Tests should check that the prompt appears only once per site and server pair, that a cancelled download does not relist, and that declining ends with the failure message.